On Linux the launcher cannot start Quake 2. The command line names a Windows program relative to the Quake 2 folder, no such file is found, and the player only sees "An Unknown Error Ocoured". The batch file feature has the same problem: it always writes a Windows .bat with drive letters and CD lines, which is useless on Linux. I want a Linux launch to find and start the native engine, or the program the player has chosen, and to log where it looked. "Make batch file" should produce a runnable .sh script that starts exactly what a launch starts.

Today RunQuake2 runs CheckAutoExec and then hands the whole command line string to shell.Start with the current folder. The Linux shell splits that line, joins its first word onto the working folder and refuses anything that is not an existing executable file. Because the line begins with the Windows program name, a Linux install with only a native quake2 engine always fails, and nothing explains why. MakeBatchFile is also tied to Windows. It converts the current folder to a Windows form, writes "@echo off", a drive-letter line and two CD lines, then the command line with CRLF endings. It always uses a ".bat" extension, and SetBatchName and cmdBatchOK_Click enforce that extension too.

The platform layer is gaining a seam for this. Shell gets FindGame, which turns a command line, a working folder and the player's chosen program into a GameStart holding an absolute program, its argument words and a list of places passed over. It also gets StartGame, ScriptsAreShell, and FileSystem::MakeRunnable. Their defaults keep Windows behaving as before: FindGame looks nothing up and StartGame calls Start with the original line. In RunQuake2 I call FindGame with g_.GameProgram and log each tried place as "\t#…". When a program is found I log "\tgame program : …"; found or not, I then call StartGame. The failure message, log line and Busy(false) go into one local lambda so both early exits share them. The CheckAutoExec condition and the /noquake switch keep their meaning.

I don't want to rebuild the Windows line for the script. The script has to start the same thing the launch starts, so ScriptRun calls the same FindGame and writes "exec" followed by the program and every argument word. Each of them is single-quoted with the usual close, escape, reopen trick for embedded single quotes, so nothing gets expanded or split. The arguments keep their double quotes because the game reads them that way. If nothing was found, the script names "./" plus the line's first word with its double quotes removed. Running it then fails the same way a launch would, instead of silently starting something else. The script opens with "#!/bin/sh", a "# Created with" comment, and a quoted cd into the Quake 2 folder followed by "|| exit 1". The Windows text moves unchanged into BatchStart.

Order matters in MakeBatchFile. Building the command line probably has side effects, since the server config file seems to be written along the way. So I first write the opening lines and only build the command line if that write succeeds. A file that cannot be created then leaves the config alone. After that I rewrite the file with the run line and, for shell scripts, make it runnable. Only when every step succeeds does the player see the success message.

BatchExtension asks the shell whether scripts are shell scripts. That means SetBatchName loses its const, and the extension check in cmdBatchOK_Click uses it too, so a name typed without an extension gets ".sh" on Linux.

The test should use a Quake 2 folder whose name contains a blank and both kinds of quote, with a native engine and no quake2.exe. It should check that a launch logs the program and starts it in that folder with the expected words, including the basedir value split at its blank as the game has always received it. It should also compare the generated script byte for byte, including the quoted cd and exec lines.